The resident benchmark keeps its own private copies of two small helpers: one that reads a "Vm…" figure out of /proc/<pid>/status, and one that prints a named result line. Other benchmarks in this directory want to report memory and results the same way. Copying the helpers into each of them would let their output format and parsing drift apart. The benchmarks should share one implementation, so every tool prints "name: value" lines identically and reads memory identically. The resident benchmark's output must stay exactly as it is today.

Right now the resident benchmark's anonymous namespace holds StatusKiB and Print. StatusKiB opens /proc/<pid>/status, finds the line that starts with the key plus a colon, and returns the first token after the colon as a number of KiB. It returns -1 if the file cannot be opened or the key is missing. Print takes a const char* name and a QString value, writes "name: value" to stdout and flushes. Both are generic: nothing in them is specific to watching a resident process. That makes them natural candidates to lift into a shared bench header alongside BenchFolder.h and BenchPages.h.

I'll include BenchReport.h and pull the two helpers in with using bench::Print and using bench::StatusKiB. That way the call sites keep their short names and the local definitions can go. I'm leaving Fail and WaitFor here. Fail's message carries the "resident_bench:" prefix, so it belongs to this tool. WaitFor and ProcessorMs might be worth sharing later, but they're outside this step. I'm assuming the shared StatusKiB keeps the same signature, a qint64 pid and a QByteArray key, and the same -1 on failure. I should check the header for that, since the memory lines divide its result by 1024.0 and a changed sentinel would quietly change what gets printed.

The one real interface choice is Print's name parameter. The local version took a const char*. A shared one is more comfortable taking a QString, because other benchmarks will probably build names at runtime and this code already uses u"…"_s literals everywhere. So I'm switching every call site to u"…"_s names. The stretch lambda now takes const QString& instead of const char* and passes the name straight on. Its two callers, the hidden-window and shown-window stretches, switch to QString literals too. I can't overload on both types without ambiguity risks, and converting at the call sites is cheap.

Edge cases: the printed text must not change. The names are plain ASCII, so going from char* to QString and back through qPrintable should give the same bytes. I still need to confirm that the shared Print keeps the "name: value\n" format and the fflush, because whatever reads this output probably relies on line-at-a-time delivery. Anything else in the lambda that uses name, for example to build the request-count line, now gets a QString, so it should go through the same Print rather than printf. The build setup may also need the new header and any source file added for the bench targets; that still needs a look.

A test should pin down the output contract. Running the benchmark, or a small check of the shared helpers, should give identical "key: value" lines with the values formatted as before, one decimal place for MiB. StatusKiB should return a positive value for VmRSS of the current process and -1 for an unknown key or a nonexistent pid.